When the heap is completely exhausted, the program can die outright instead of printing its out-of-memory line. Even throwing std::bad_alloc needs a little heap, and our HeapBuffer allocations don't give a new-handler any chance to act. I want every allocation failure to end in std::bad_alloc, so that the usual "Error: Out of memory." line reaches the console and the log. This should hold after the first failure too, with no retry loop.

Right now AllocateHeapValues calls HeapAllocate once and throws std::bad_alloc on a null result. It never consults std::get_new_handler, so nothing can free memory before the throw. If the heap is truly empty, the exception object and the strings LogMessage builds may not fit, and the process may end before LogOutOfMemory writes anything. My plan is to malloc a reserve block at startup, early in TarvexMain and before anything else allocates. I'll install a new-handler that frees that block and throws std::bad_alloc. The reserve is 64 KiB, below malloc's mapping threshold, so freeing it returns the space to the heap where the following small allocations find it. AllocateHeapValues then has to loop the way operator new does: retry while a handler exists, throw when none does. An overflowing size must still throw without consulting the handler. Because the handler always throws, the loop cannot spin. Later failures find the reserve null, and free(nullptr) is harmless.

If the reserve can't even be set aside at startup, I'll write the line without a log and exit with failure. For that I'm splitting the raw writing out of LogOutOfMemory as WriteOutOfMemoryLine. In this test file, one test should set the reserve aside and check that a handler is installed. It should then make three failing HeapBuffer allocations and expect bad_alloc from each. Finally it sets the reserve aside again, fails once more, and clears the handler at the end.